In the main window, the difference level frame puts the loudspeaker pattern and fit lists on their own row under the slider and the Calculate button. This makes the frame taller than the power setting frame next to it. The lists can also end up narrower than their entries, so a pattern or fit name gets cut off, especially in languages with longer names. The frame should keep the height of the power frame. Each list should always show its longest name in full in the language being shown.

At the moment `differenceLayout` builds a three-column grid. The `m_DiffSet` slider spans row 0. The level field, its unit text and `m_cmdCalc` (aligned right) share row 1. Row 2 holds a nested QHBoxLayout with the pattern label, `m_lstPattern`, some spacing, the fit label, `m_lstFit` and a stretch. That third content row is why the frame grows taller than the power setting beside it. The combo boxes are created in `createFields` with no size adjust policy set, so I think their width follows whatever the layout gives them rather than their longest item, and that is how names get truncated.

Rather than shrink fonts or shorten the labels, I want to reuse the empty space to the right of the level field. I'll widen the grid to five columns and let the slider span all of them. Calculate moves down to row 2 under the level field, spanning columns 0–1 and aligned left. The pattern label and list go in columns 3 and 4 of row 1, and the fit label and list in columns 3 and 4 of row 2. Column 2 keeps its stretch, which pushes the lists to the right edge. Row 3 keeps its stretch, so any leftover height falls below the content. The nested horizontal layout goes away. For the width, each combo box gets `AdjustToContents` and a fixed size policy in both directions. A fixed policy stops the grid from squeezing it, and adjusting to contents means the width follows the longest entry. This needs to hold after the language changes, because the items are probably refilled when the UI is retranslated, and that still needs a look.

Checks: in each supported language, both lists show every entry without clipping. The difference frame's height matches the power frame's. Calculate still sits below the level field.